When a script does SET NAMES (for example UTF8) and then connects, text still goes to and comes from the server in the ANSI code page, whatever character set was chosen. Accented literals get mangled or rejected. Text should be sent in the code page of the connection's character set, so the stored value is the same whatever set was named.

Right now TIBDatabase::Encode and Decode always go through ToAnsi and FromAnsi. Open already reads lc_ctype out of FParams into FCharacterSet. That value is only passed along to the server; it never changes how we convert text ourselves. So under lc_ctype=UTF8, a literal like "ação" is sent as ANSI bytes that the server then reads as UTF-8. The fix is to map the character set to a code page once, in Open where FCharacterSet is set, and cache it. I'd map UTF8 and UNICODE_FSS to UTF-8, WIN1252 to windows-1252 and ISO8859_1 to ISO-8859-1. Encode and Decode then use a QStringEncoder or QStringDecoder for that code page. NONE and any set not in the map keep the current ANSI path, so nothing changes for them.

The database file name passed to isc_attach_database is a file-system path and not connection text, so it has to stay on ToAnsi explicitly. Otherwise it would start being encoded in the code page of the connection's character set. The test runs SET NAMES with each of the three sets, connects, and inserts the same accented literal into a UTF8 column. It then checks that every row has char_length 4 and octet_length 6. That pins down that the code page matches what the server expects in each case.